When saving a program in the editor fails because the file cannot be written, the operator is told nothing. A full disk, a read-only folder, or a folder sitting where the file should be all count. The splash status window stays up, and nothing reaches the error log. A failed deletion of a custom program is logged, but the operator still sees no message. Both failures should close the status window and show a sad message naming the file and the reason. Both should be recorded in Error.log. The editor should stay open with its boxes intact. Without this, the operator cannot tell that the save or deletion did not happen, or why.

Today SaveProgram catches RunTimeError and does nothing with it except return Failed. The file is already closed at that point, and the search box gets focus. The splash status window is never hidden and no line goes to the log, so the existing editor test even expects the log to be empty. DeleteCustomProgram's catch around SaveCustomDatabase does log under "SaveCustomDatabase", but it shows nothing on screen. The problem in both cases is the same. The error's description already names the file and the reason, but it never reaches the operator.

I will add a small helper in the anonymous namespace, ReportFileFailure. It logs the tag, the source and the description, then calls screen.ShowMessage with the description and success set to false. Both catch blocks will call it, so the save and the deletion report failures the same way. I considered a new message string that names the path separately and rejected it. The description already carries the path and the cause, and reusing it keeps the shown text identical to the description in the log line, which the test can check. The save path must also hide the Splash status before the message appears, or the message opens over a stale status window. The editor stays visible, and its boxes keep their cleaned contents. The deletion path returns false without reloading, as it does now.

The cases to cover are a folder in place of Custom.csv, /dev/full, and a missing parent directory for a save. For a deletion, a folder where Custom.bak should be makes SaveCustomDatabase throw. The existing "has changed since it was read" refusal in a deletion also goes through this catch, so it will now be shown too, and that test should expect exactly one unsuccessful message. The header comments for SaveProgram and DeleteCustomProgram need to say that failures are named and logged.

In the editor-level test, for each bad path, I will check four things. The last message contains the path and is unsuccessful. Splash is hidden. The last log line starts with "Error in CreateProgram.Image2_Click  AppendCustomProgram, " followed by the shown text. In the UI test, I will answer the message when it appears and check Splash and the sad image there. I will also check that the log line has the right tag and the path, and that the editor is still open with "Flu" and no load happened.